The program now needs two catalogue fields, IndexNow and Ausstehend, on the dba table. Catalogues written by earlier versions lack them, and so do catalogue updates built for those versions. Opening such a file should still work. The missing fields should be added empty, so existing users keep their data without an error.

Today TDataModule1::open opens the file and goes straight to CatalogueDatabase::verifySchema. That check throws when a field is missing. Once IndexNow and Ausstehend are in CatalogueSchema::dba, every older catalogue would fail there. Rebuilding the file from scratch would lose the user's rows, and loosening verifySchema would leave queries pointing at columns that don't exist. So I'm adding a static upgradeSchema, declared next to createSchema and verifySchema and called before the verification.

It reads the columns of dba and issues ALTER TABLE ADD COLUMN for each of the two names that is absent. The column comparison ignores case. If the table itself is missing, it does nothing and leaves the complaint to verifySchema. On a read-only file the ALTER fails, and that should surface as pelvaro::Error, which the header comment documents. The table model's column count goes from 25 to 27.

A test should drop both columns from a fresh catalogue and then open it. It should check that no message is shown, that the existing rows survive, and that IndexNow reads as false.